When the evaluation compares the engine's summary with the lead baseline, it runs the whole engine twice on every document. That means the dictionary is loaded twice and the text is split and graded twice. A missing dictionary also raises two alerts per document. One analysis per document should feed both the engine's own selection and the lead selection, which makes evaluation cheaper and the failure reporting cleaner.

Today ExtractSummary replays RunSummary step by step on the engine. It calls ResetRun, SetText, LoadDictionary, SplitText and Grade. For kLead it zeroes every sentence's grade and then calls SelectByPercentage. RunEvaluation calls it once for kGraded and again for kLead when withLead is set, so every stage runs twice. The lead variant also works by mutating the engine's sentences, which only holds because the next call resets them. The engine is moving to an Analyse call that returns a SummaryRun holding the article, the grades and a dictionaryStatus. Selection becomes a free SelectByPercentage taking a SelectionOrder. With that in place I can analyse once and select twice, without zeroing grades.

I am replacing the method enum with a struct that carries both line lists, and I am passing a withLead flag. I am not calling the old function once per method, because that would keep the double load. The lead list is cleared when it is not requested, so a reused struct never holds stale lines. The lines come from the plain renderer's sentence words with the trailing space dropped, so a lone space sentence still becomes " ". RunEvaluation needs to score both lists from the single call. The test should pin down that the system and lead results are the same as before, that the lead list is empty without withLead, and that a missing dictionary gives false with exactly one alert.